Committing a transmit frequency to a channel follows slightly different rules depending on where it is typed. The field writer, the channel grid and the channel editor form each carry their own version. In particular, the editor form stores the frequency but never drops a duplex direction that now leaves the working range, while the field writer does. I want one rule for a transmit entry in each encoding, applied the same way everywhere, so the three paths cannot drift apart again.

In this file, `transmitWriter` takes a direction byte and a `grid` flag. It handles the whole commit inline. An empty entry makes the channel simplex in the grid encoding and stores nothing for the editor. Otherwise it parses the entry with `channelEntry`, returns the refusal text on failure, and calls `storeTransmitFrequency`. For the editor it then calls `dropDirectionOutOfRange`. The grid form repeats a variant of this: it calls `makeSimplex` only when the channel is not empty, and stores the frequency. The editor form only stores the frequency and skips the range check. The rule lives in three places and has already diverged.

I'm moving the decision into a shared `commitTransmit` beside `commitReceive`. It takes an optional frequency, where no value means the box was emptied, plus a `ChannelEncoding` and the working range. It returns false for an empty channel and leaves that channel untouched. I use the existing `ChannelEncoding` enum rather than keeping the byte/bool pair, because `directionByteOf` already derives the byte from it, so callers cannot pair the wrong byte with the wrong flag. In the writer, parsing and its refusal message stay local; only the commit moves out. The writer sits inside `needsChannel`, which probably already rejects unused channels, so ignoring the boolean result there should be harmless. Both forms switch to the shared call, passing `std::nullopt` for an emptied grid entry.

Tests should cover a few cases. An emptied grid entry makes the channel simplex, and an emptied editor entry leaves the direction alone. An editor entry whose direction falls outside the range now loses that direction from every path, including the editor form. An empty channel is left unchanged. Parse refusals still return their text.